In the list window's pick modes other than multiple pick, the list currently behaves like a multi-select list. Clicking the line that is already selected, or Ctrl-clicking it, clears it and leaves nothing picked. Any later action that relies on the selection then has nothing to work with. The wanted behaviour is that, outside multiple pick, exactly one line is always selected. Clicking another line moves the selection to it. Clicking or Ctrl-clicking the current line keeps it selected. Multiple pick keeps its current toggling behaviour.

Right now the constructor sets `QAbstractItemView::MultiSelection` on `list_` whatever `mode` is. Single-line behaviour comes only from `KeepOneLine`, which is connected to `selectionChanged`. When something becomes selected and the mode is not `Mode::kMultiple`, it calls `ListSelect` on the first newly selected row. That narrows the selection to the new line. When nothing new is selected, it returns early. So a click that only deselects the current line gets through untouched, and the list ends up with no selection.

I'll make the list's selection mode follow `mode`: `MultiSelection` for multiple pick and `SingleSelection` otherwise. The widget then behaves like a single-pick list on its own. That alone is not enough, though. In `SingleSelection` a Ctrl-click on the selected line still deselects it, so the handler stays and also needs the `deselected` range. If nothing was newly selected, `ListSelected` reports nothing selected, and a row was deselected, I reselect that row. The existing `adjusting_` flag guards the reselection so the handler does not re-enter itself. This keeps all the rules in one place instead of subclassing the view or filtering mouse events.

Some places may clear the selection on purpose outside multiple pick, for example the `kNone` control. Those still need a look, because the handler would now undo such a clear unless it runs with `adjusting_` set. A test should pin down four things. Clicking the selected line leaves it selected. Ctrl-clicking it leaves it selected. Clicking another line leaves only that line selected. In multiple pick, clicks still toggle lines freely, including down to no selection.